Two problems with how preset text is read. First, a project saved mid-edit can hold a preset that is readable but still fails the preset validation checks, and there is no way to read such a preset back as it stands, because reading it always rejects a preset that fails validation. Second, preset and project files are turned into text by a plain conversion that differs from how other stored text is decoded. Projects should reopen with their preset exactly as the user left it, and every storage reader should decode file bytes the same way.

Today parsePresetJson does two jobs in one pass. It reads the JSON into a Preset and collects reading errors, and only when there are none does it run validatePreset and copy the preset into the result. A project needs the first job without the second, so I am splitting it. The read-only half becomes parsePresetJsonUnchecked, which always returns whatever it read and sets ok only from the reading errors. parsePresetJson then becomes a wrapper over it. It clears the preset and returns if reading failed, and otherwise appends the validatePreset errors and warnings. On any validation error it sets ok to false and clears the preset. I do not want a flag parameter on the existing function, because named entry points make the lax path explicit at each call site. Callers of parsePresetJson should see the same outcome as before: an empty preset and ok false on any error, with warnings kept. loadPresetFile keeps its size check.

For decoding, loadPresetFile switches from loadFileAsString to the shared loadTextFile. The template store, the project loader and the fuzzer move to the same decoding as well, so a fuzzed input goes through the conversion a real file does. The project writer also has to refuse to save a preset it could not read back. Tests should check three things. A preset with validation findings loads unchecked with ok true and the preset filled. The same text through parsePresetJson gives ok false, an empty preset, and the findings. Malformed JSON fails both paths.